When a block file or a folder copy fails on a full disk, the full-disk watch is never told, so the user is not told which place ran out of room. These writers hold a descriptor, not a path, so they cannot name the file. Full-disk failures on these paths should reach the watch with the file's location.

Today NoteFileError takes a path, and the block-file WriteAll and the folder-copy writers in FolderCopy never call it. They only have an int descriptor, either the file itself or the folder opened with openat. WriteAll even passes an empty path to InjectedFileFault. I want a sibling that takes the descriptor, plus an optional entry name under a folder descriptor. It looks the path up only when IsDiskFull holds and a watch exists on this thread, so ordinary failures cost nothing. Threading the path through every caller would widen many signatures. Asking the system, through /proc/self/fd readlink in the implementation, keeps callers small.

The lookup has edge cases. A negative fd yields an empty path. So do a link that does not start with '/', such as a pipe, and a result that fills the buffer. A path that reads "(deleted)" is not filtered, though, since it still starts with '/'. An empty result simply skips the note, and errno is passed through unchanged either way. I also expose DescriptorPath so WriteAll can give the fault hook a real path. Tests should inject an ENOSPC write fault and check that the watch records the place. They should also check that a non-full error leaves it empty.